Two display tests break when they run against a real window system, such as under Wine on Windows builds. In the message-pump test, creating a real window already delivers a WM_MOVE, so the count is off before the posted message is dispatched. In the fullscreen fallback test, a display that accepts the refused depth makes the depth assertion fail. Both tests should still check what they mean to check, and should not fail because of the environment.

In OtherMessagesReachTheWindowProcedure, the test registers a class whose procedure counts messages in `seen`, creates a window, posts WM_MOVE, peeks, dispatches, and expects `seen` to be 1. A real CreateWindow sends WM_MOVE straight to the procedure while the window is being created, so `seen` is already nonzero when the test posts its own message. I reset `seen` to 0 after creation rather than loosening the expectation, so the test still pins exactly one dispatch. I also assert that the peeked message is WM_MOVE, so it is clear that the message being dispatched is the posted one and not some other queued message.

In FullscreenFallsBackToTheDesktopDepth, the test relies on the display refusing the depth `refused`. If `Bits()` comes back equal to `refused` after DoFullscreen, there was no fallback to observe. That is a fact about the environment, not a bug, so I skip the test instead of failing it. Before skipping, I call DoWindowed so that the display mode and the hidden cursor are not left changed for the tests that follow.